The Qt entry point runs the application's startup sequence itself: it fetches the application object, calls InitInstance, and then calls ExitInstance or Run. That sequence belongs to the framework. Any other entry point would have to copy it and could drift. The entry point should only set up Qt and hand over.

Today main builds the QApplication and calls AfxQtInitApplication. It then calls AfxGetApp and returns 1 when there is no application object. If InitInstance fails it returns ExitInstance, and otherwise it returns Run. None of that sequence is Qt-specific. Only the QApplication setup and AfxQtInitApplication are. Because the sequence lives in main, the backend entry point has to reach into CWinApp through afxwin.h. I'd rather keep one copy of this lifecycle, next to AfxGetApp and the other CWinApp code.

So I'll add afx::RunApplication to the framework beside DoMessageBox and AfxGetApp, with exactly the same three outcomes. main then includes afxcoreimpl.h instead of afxwin.h and returns the result of that call. The declaration probably goes in afxcoreimpl.h, and I still need to check that it's there. The behaviour has to stay identical. No app object should give exit code 1, a failed InitInstance should give the ExitInstance code, and a normal start should go through Run, which the Qt backend implements as QApplication::exec followed by ExitInstance. A test could call RunApplication with a stub app whose InitInstance returns false and check that ExitInstance's value comes back.